The render allocation test's loop has a conditional parameter-scheduling assertion written as an unbraced one-line if. Compilers or linters that flag assertion macros used as an unbraced if body can warn here. The test should build cleanly without changing its behaviour.

In the render loop, every third buffer (when b % 3 == 0) schedules parameter events through AudioUnitScheduleParameters. The ASSERT_EQ checking its result is the whole body of an unbraced if. Test-framework assertion macros usually expand to their own if/else construct. Putting one directly under a bare if is the classic dangling-else shape, which some compilers warn about. With warnings treated as errors, that would probably stop the test target from building. Brace-enforcing style checks would flag it as well.

The fix I want is to give that if a braced block holding the same assertion. I won't rewrite the condition or pull the call out into a separate result variable, because braces remove the ambiguity with the smallest change. The schedule, the render call, the allocation_counting scope and the accumulated count all stay exactly as they are. The existing assertion that nothing allocates after the first render still covers behaviour. Other unbraced assertion uses in the project probably deserve a look, too.